The main window is fixed-size: it cannot be maximised or enlarged, so the chart and lists stay cramped on large screens. It should be resizable, with the chart and lists taking the extra room, and it should reopen at the size, position and maximised state it had last time.

The settings file already holds the recent runs, the connect dialog, the folders and the SatNOGS fetch, all through QSettings in this file. So the window's place belongs here too, beside the others. I want a small plain pair of functions to save and load a normal rectangle plus a maximised flag, under "window/geometry" and "window/maximized". The main window can then call them on close and on start, and a test can drive them against a scratch QSettings. I store the normal geometry, not the current one, so a maximised window still restores to a sensible size when it is un-maximised.

Loading has to cope with a first run or a damaged entry. If the stored rect is not valid, I return nothing, and the window stays at its laid-out default, centred. A missing maximised flag defaults to false. The main window has to drop SetFixedSize, allow the maximise button and pin its controls so the extra room goes to the chart and lists. A test should check that resizing grows only those. It should also check that the saved place comes back, and that a place that has gone off-screen is brought back onto the screen. That last part is probably the main window's job, not this loader's.